In several exercise windows, a long sentence in the big text label gets cut off at the top on a small screen when the profile uses a large font. Capitals then lose their accents, for example "C'E" appears instead of the accented form. Every line of the sentence should stay visible, because a pupil using switches cannot scroll.

In FormEs8 I already fit the instruction with a private adattaIstruzione. It shrinks Label1's font using dimensioneCheEntra with Qt::AlignCenter, and it runs on activation and on resize. The other exercise windows with a Label1 sentence, such as FormDueRisposte, FormEs2 and FormEs5, set the text at the profile's full size, so tall text overflows there. The fitting logic belongs in the FormEsercizio base class, next to dimensioneCheEntra. I'll add a const helper that takes any QLabel and uses the label's own alignment rather than a fixed centre, since labels can be aligned differently. FormEs8 then drops its own copy and calls the shared one.

The fit has to run again every time the text changes, including when FormEs2 appends the chosen word, and on every resize. So GeneraEsercizio, rispostaEsattaMouse and FormDueRisposte::resizeEvent all need the call. Label1 can be null before setup, so resizeEvent needs a guard. The test should open each window that has this label, using a 48-point serif font in capitals. At 800×600 and at 1024×768 it should check that the wrapped bounding rect of the label's text lies inside the label's contentsRect.